In the full-page column worksheet window, the "Cevaplar" and "Cevap Yazdır" buttons and the answer key handed to class sets and velnor-batch should agree exactly. Today they each decide on their own, with separate logic, whether a page is the division page and how its answers get written. So the key a batch run produces can drift from what the buttons show. The key must always be the window's own key page with the same answers the buttons write. The button handlers should also properly override the shared base behaviour.

Right now showAnswers fills both pages with fixed calls: showColumnAnswers on QuickRep1 and showDivisionAnswers on QuickRep2. answerKey decides on its own whether the key page is the division one, by comparing the address of answerKeyPage() with &QuickRep2. It then picks clear/show through ternaries. That is two places encoding the same page-to-writer mapping, and the answerKey one depends on object identity. That works for the live page but would break for any copy. The method name answerKeyPage also sits confusingly close to answerKey and to Plan::answerKeyPage.

I want one const step, writeAnswers(Page&), that chooses the division or column writer from the page itself. showAnswers calls it for both pages and answerKey calls it on the copy. Then the key is by construction what "Cevaplar" writes. To decide the kind of page I compare names (page.name() == QuickRep2.name()) rather than addresses. The blank in answerKey is a copy, so an address test would wrongly classify it as a column page. Clearing still branches on the same predicate. I rename the local helper to keyPage and Plan's function to keyTargetPage so the three names no longer blur. Plan's header, its definition and the test keyOfDivisionIsOnTheDivisionPage all need the rename.

In the header, ButtonCevapClick and ButtonCYazdirClick gain override. The base class has to declare them virtual with matching signatures, which still needs a look. The comments on answerKey and the buttons should describe the shared writing step. Tests should pin down that keyTargetPage maps Bolme to Division and every other operation to Column. Ideally they also check that answerKey for a division sheet colours exactly the cells the division writer fills.